Drawing on the Qt canvas at high zoom is very slow or uses far too much memory. Lines whose ends lie far off the device take a long time to draw. Clipping to a path much larger than the device builds a huge region. Both should cost about as much as their visible part, and dashes and visible pixels must stay the same as for the whole line.

Today the dash walker steps through every pixel of a one-pixel line, whether or not it lands on the device. It counts the dash position down pixel by pixel, so a line spanning a hundred million pixels takes seconds. Clipping has a similar cost. SelectClipPathRegion turns the whole path into a region through PathToRegion and then intersects it with the previous clip, so a zoomed-in ellipse produces an enormous region. For the lines I will clip each segment to a pixel limit and jump past the steps outside it. I will work out the dash phase from the absolute position modulo the pattern's period, so skipping steps does not shift the dashes.

In the header I will declare PixelLimit() to give that rectangle. I will also override the new base hook DoPathClipRegion, which defaults to DoPathToRegion, so that the Qt canvas builds the clip only from the part over the device. The helper will then go through SelectClipPath, with rcAnd when there is a previous clip and rcCopy otherwise. A missing or still-open path will still select an empty clip. PathToRegion must still return the full region, probably built in strips. Tests should check three things. A far-reaching line keeps its visible pixels and dash phase, compared against a large canvas that holds the whole polyline. A huge clip ellipse fills the device. The region of a 6000 by 4000 ellipse has the right box.